When text wraps in a narrow box with word breaking on, Thai written without spaces and Devanagari with vowel signs can be split in the middle of a grapheme cluster. A line can then start with a combining mark such as a Thai above-vowel or a Devanagari matra, and the mark is drawn detached from its base letter. Wrapped lines should break only between whole clusters. Joined back together, the lines should still give exactly the original text.

With wordBreak set, TextLayout probably cuts a run that has no blanks wherever the width of 60 runs out, and it picks that point by code unit or code point rather than by cluster. For Latin text that is harmless. For Thai, a line can begin with U+0E31 or one of U+0E34–U+0E3A or U+0E47–U+0E4E. For Devanagari it can begin with U+0900–U+0903, U+093A–U+094F or U+0951–U+0957, which puts a mark at the start of a piece with no base. I plan to make the fallback break step to cluster boundaries, either with the shaper's cluster map or with a grapheme iterator. I still need to check where the break position is chosen and whether the same code path handles fallback-face runs. Moving the break forward to the next boundary is better than trimming it back by a fixed amount. That approach also handles stacked marks and conjuncts joined by a virama. One edge case is a single cluster wider than the box: it has to stay whole and overflow the line, not loop or split.

The test lays out one Thai string and one Devanagari string, both without spaces, in Tahoma 18 within a 60-pixel box. It asserts more than two pieces, so that wrapping really happens. It checks that no piece starts with a mark from the ranges above. It also checks that the concatenated piece texts equal the input, so no text is dropped or duplicated.